When a read gives up after repeated checksum mismatches, the job-finished notice carries no failure reason, so the user sees the sequence stop without being told why. Corrupt data that never arrives intact should be reported with the same reason as a failed compare, so the interface can explain that the read data was incorrect.

Today, in Communication::onReadBlockComplete, once the checksum retries run out the code logs "Read data check sum error." and calls endWithFailure(true) with no reason. The test for this path expects MSG_JOB_FINISHED with a second argument of 0. So a checksum abort reaches the UI as a bare failure, with no cause attached. endWithFailure evidently takes a reason code, and JOB_FAIL_COMPARE already exists. Data that could not be read intact is, from the user's side, the same outcome as data that fails comparison: what was read is not what should be there. Reusing that code seems better than inventing a new reason, which would also need new handling and text wherever reasons are shown. That still needs a look.

The test should pin down the whole outcome. The log reads "Reading...", then ten retry dots, then the checksum error. The operation-state posts go 0 then 1. The job-finished post now carries JOB_FAIL_COMPARE. The timer is stopped, the operation returns to OP_IDLE and readFile is cleared. I am also renaming the test so its name says the read fails as incorrect data.